A scan that meets a long feed freezes the feeds window. The download already happens off the main thread, but once a feed's turn comes, all of its items are parsed and triaged in one go before the window handles any event again. With a long feed this goes well past the 100 ms a window may stand still. Reading the items belongs with the download. Triage should yield to the window regularly. The log, the results and each feed's last-refresh time must stay exactly those of a one-feed-at-a-time scan. The same applies to the learning run.

Today `Advance` does at most one feed's triage per call, and `ScanTurn(index)` returns nothing: it takes the feed's download and pushes every item through the scanner in one step. The pool's workers only fetch bytes. All parsing, and all triage, happens on the driver's thread inside that single step. The scan's state also lives on the scanner itself. `scanner_.cancelRequested`, `scanner_.results`, `scanner_.isLearning` and `scanner_.ratedWhileLearning` are shared by whatever job happens to be running. The `httpGet` in `FeedScanSettings` goes unused, and `Cancel` flips the scanner's flag.

The freeze has two parts, and they call for different fixes. Reading the items depends on nothing but the fetched bytes, so it can move to the worker. `Submit` gets a completion step that calls `ReadDownloadedFeed` with the kept-copy path, built from `tempDir` and `CachedFeedFileName(url)`. It also receives the abandoned flag so an abandoned download stops early. Triage is different. It reads the learned data and the shown-article memory, and a rating given in another window can change those between two events. Running triage on workers would mean locking or snapshotting all of that, so I keep it on the driver's thread and cut it into time slices instead.

For slicing, the feed's progress has to survive between `Advance` calls. That is what `turn_`, a `TFeedTurn`, is for. `ScanTurn` becomes bool: it begins the turn when the download is taken, triages until `triageSliceMs` has passed, and reports true only when the feed's items are done. The default slice is `kTriageSliceMs` = 25, well under 100 ms, which leaves room for the event handling around it. A value of 0 means one item per step, which gives tests a deterministic interleaving. The feed's lastRefresh, its log lines and its place in the results must not change with slicing, because feeds are still taken strictly in list order and the next feed's turn starts only after the current one reports done.

Once a job can pause mid-feed, state on the shared scanner becomes risky. So the job owns a `ScanState` holding the cancel flag, the results, the learning marker and `ratedWhileLearning`. `State()` exposes it, and `TriageItem` forwards to the scanner together with that state. The constructor points `settings_.scan.cancelRequested` at the job's flag. It installs a triage hook only when the caller has not supplied one, so tests can still intercept items. `Cancel`, `BeginLearning`, `FinishLearning`, `Begin` and `RestoreMemory` all switch to `state_`, and `PresentResults` now takes the state. The scanner's own `TriageItem` and `PresentResults` need the matching signatures, and every other caller of them still needs a look.

Edge cases I want to get right:
- A cancel arriving between two slices must stop the turn at the next item, not at the end of the feed.
- An abandoned download must not leave a half-read item list behind.
- A learning run must still put the shown-article memory back via `RestoreMemory` whether it finishes or is cancelled.
- An empty or unreadable feed should finish its turn on the first slice.

The test fakes change with this. `FakeHost` no longer hands items to the scanner. Instead its documents are fetched by the job as a server's would be. The loopback test drives `TScanJob::RunToEnd` through `RunJob` rather than `Timer1Timer`, and counts scanned feeds from the "Scanning feed " lines in the log. Tests should pin down several things:
- With a slice of 0, a feed's items are triaged across several `Advance` calls, yet the results, their order and each lastRefresh match those of an unsliced run.
- A cancel between slices ends the scan.
- A rating made mid-feed is seen by later items.
- Two jobs on one scanner do not share results or cancel flags.